The penalty-shot start sound is still posted through a loose function-pointer slot in PlayFlowServices. Goal lights are moving to a render output at the same time. Audio events should go through the AI's audio output, so the services table stops carrying an output that has a proper home.

When a stoppage ends during a penalty shot or shootout, HandleStoppageEnd resets the puck's possession if there is an AI puck. It then posts kAudioPenaltyShotStart through CallPlayFlowService with PlayFlowServices::postAudioEvent. That slot defaults to nullptr, so whether the sound plays depends on someone having wired the pointer. The struct is being trimmed so audio events and goal lights go through dedicated output interfaces. I call GetAIAudioOutput()->PostEvent(kAudioPenaltyShotStart, 0, nullptr), passing 0 and nullptr for the extra arguments because this cue has no parameters. I also include the AIAudioOutput header. I keep the endOfGameCommentary slot, since only event posting moves.

The order stays the same: the possession reset happens before the sound. The after-goal message path is untouched. Once postAudioEvent is gone, every other caller and any code that assigns the slot probably needs a look. A test should check that ending a penalty-shot stoppage posts exactly one kAudioPenaltyShotStart event to the audio output, and that an ordinary stoppage posts none.